A relay row that is live but doing badly, whether a slow machine or a poor camera network, shows only its bitrate. Operators cannot tell it is struggling. The row should say why it is degraded, clear that note when it recovers or stops, and keep running rather than restart.

The row event enum today runs from Appended, Starting and Live through Refused, Stalled, Failing, Paused, Deleted and Restarting. Each event stands for a state change, and none of them can say "live, but poorly". The engine's progress callback only carries a bitrate. I plan to widen it to a progress sample, judge health from that sample, and send a new Degraded event. Its text carries the reason, and empty text means the row is healthy again. Restarting would be the wrong answer, because it fixes neither a slow CPU nor a bad network. So this is advisory only.

A stale health note must not outlive the child process. Rather than clearing it in each case, I'll note that the kinds from Refused through Restarting all mean no child is relaying. RowCells can then clear health with one range check. Because of that, I'm putting Degraded after Restarting and adding a comment that the order matters. A test should check that each kind in that range clears health, that Degraded sets it, and that empty text clears it.